When a single statement references the same sequence's NEXTVAL (or CURRVAL) more than once, each reference currently advances the sequence. Oracle instead gives every reference the same value within a row and one new value per row. Multi-row inserts and selects should match that behaviour.

Today NextVal draws a fresh value on every call, and CurrVal returns whatever the session last drew. In a statement like INSERT … VALUES (s.NEXTVAL, s.NEXTVAL), the two columns therefore get different numbers, which is not what Oracle does. The engine cannot see row boundaries directly, because SQLite calls the function once per reference per row. So I will infer row boundaries from the pattern of calls. Each translation gets a statement key, and each reference in the statement gets a ref number. I keep a record per schema.name holding the statement key, the refs met so far and the value.

A call takes a new value when any of these holds: the statement key differs, the ref has already been met (meaning the next row has started), or no refs have been recorded yet. Otherwise it reuses the current value. After that the ref is appended to the list.

The translator has to route both NEXTVAL and CURRVAL references to this path when the statement advances the sequence. It also needs to hand out the key and the ref numbers, and the session header has to declare the record and the method.

Tests should cover several cases:
- Two NEXTVAL references in one row get the same value.
- Successive rows increase.
- CURRVAL alongside NEXTVAL matches.
- A second execution advances again.

One edge case needs care: CURRVAL evaluated before NEXTVAL in the same row still has to get that row's value. The statement-key and already-met-ref checks handle this, since whichever reference comes first in a row draws the value.